A 12-bit greyscale JPEG frame in a DICOM file can still come out showing whatever memory the bitmap held before, such as the rows of a bright picture read and freed just before, instead of zeros. It happens when a table segment's declared length runs past its table and over an EOI: libavcodec stops there and hands out a picture without decoding the scan, though the scan is really there. Such data must read as zeros every time, like data with no scan at all, without a cost to ordinary frames, and decoding must still log nothing.

Today `DecodeJpeg12` decodes single-sample frames straight into the bitmap's rows through `DirectRowsBuffer`. Those rows are cleared only when the header walk finds no scan after the frame header, since `Clear` is set from `!header.ScanFollows`. The reasoning was that a scan decoded whole writes every block, and a cut or damaged one fails the decode, so clearing would only cost time. That holds only if "a scan follows" by the lengths means libavcodec actually decodes it.

It does not. libavcodec's MJPEG decoder hands out a picture at any EOI, whether or not a scan came before it. It also looks for the next marker where each segment's parser stopped reading, not where the segment's length says the segment ends. Take a DQT whose length is two bytes more than its table, with those two bytes being FF D9. My walk steps over them to the real scan, but libavcodec sees an EOI and returns a picture it never wrote. The rows were not cleared, so stale memory comes through. I can't fix this by making the walk smarter: I would have to copy every libavcodec parser's idea of where it stopped, and that is exactly what no walk of the lengths can foresee.

So I'll check after the decode instead of predicting before it. When the rows are not cleared, `DirectRowsBuffer` will write a marker word, 0x0A5A, at both ends of every row. Afterwards I look for any marker still in place. If one is left, I drop the picture, set `Clear` to true and `Given` to false, and decode again into cleared rows. The marker value is chosen so that a 12-bit DCT sample, which lands in the top bits of its 16-bit word and leaves the low four bits zero, can never equal it. A lossless sample could match by chance, but that only costs a second decode, never a wrong picture. Clearing every time would also work, but it means a memset of the whole bitmap for every ordinary frame. Checking two words per row is cheap, and both ends are checked because a row is written across block columns.

Edge cases. If `Given` is false, libavcodec decoded into its own buffer, so there is nothing to check. If `Clear` was already set, the rows started at zero and no retry is needed. The retry path must release the first picture before decoding again, so the `TFramePtr` is reset first. Colour frames keep going through `DecodeWithLibavcodec` without direct rows, so they are unaffected. I'll put the retry in a small wrapper used only on the single-sample path. I'll also rewrite the comments on `TDirectRows` and in `DirectRowsBuffer`: both still describe the old assumption that a scan following the frame header always writes every row.

The marks are written through `rows.Top` and `rows.Step` for `Height` rows, at byte offsets 0 and 2·(Width−1). That stays inside the plane `RowsHoldPlane` already vouched for.

The existing test for a frame with no scan should grow a second case. It takes the bright frame and inserts, right after its SOF1 header, a DQT whose length covers 65 table bytes plus FF D9. Each fragment is padded even with a fill byte before the final EOI, as DICOM keeps fragments even. Over three rounds, each following a read of the bright picture, every case must read as zeros. No warnings may be logged, since a second decode must not bring libavcodec's warnings back. That data should also go in as a fuzz seed.